Keyboard and pointer handling on the organ page falls short in three ways. Tab never lands on the two page tabs (Organ and Effect), so keyboard users cannot switch pages. Return on a focused button relies on the framework alone, while Space goes through the editor, so the two keys behave differently. Dragging on the chord grid is awkward: once the pointer slides off a chord cap that chord stops and stays stopped, and the player has to let go and press again. A drag should instead glide from cap to cap, play nothing in the gap between caps, and stop on release.

In the editor's keyPressed, only Space is routed to a focused juce::Button via triggerClick; Return is left to the button itself. The page tabs carry tooltips but are not set to want keyboard focus, so Tab skips them. On the chord panel, a press holds the chord while the pointer is on the cap. Moving beyond ChordPanel::hitRadius stops it, and the existing test checks this through c.isDown(). To play again the player must release and press anew.

For the keys, I'll let the editor treat Return like Space for a focused button, and update the comment to say the button takes Return itself first. I'll also make both tab buttons want keyboard focus so Tab reaches them. triggerClick goes through the message loop rather than firing at once, so the tests must pump messages after the keypress. Otherwise they would check the held chord or splitActive too early. I'll add a short runFor after both the Return press and the Space press.

For the glide, the button's own down state is the wrong thing to track. The drag belongs to the cap where it began, so "which chord is sounding" has to be the panel's answer, from getHeldButton. The panel probably has to watch the whole drag and hit-test each position against every cap. It should switch chords on entry, play nothing while the pointer is between caps, and release on mouse-up. The pressed cap should probably not stay visually down, since the panel, not the button, now owns the hold.

The test should pin down five things. A press on C makes it the held button, and small moves over the cap keep it held. Going past hitRadius leaves nothing held. Dragging on, 52 pixels below the centre, holds the cap at getButton(1, 5), which the test comment names as C minor. Releasing there clears the hold. After all this, c.isDown() must still be false, so the pointer never leaves a button stuck down. The Return test must still see the chord held and sounding, and Space must still flip splitActive.